The shell does not host the page library's child windows directly. Each document, table, locate, options and other tool page sits inside a shell-side frame class that copies the page's own frame, so every page has two frame types that can drift apart, and the shell tests check only the copies. I want the shell to open, register, track and save the pages' own frames (CChildFrame2 to CChildFrame9). Tabs, ids, modified marks and saving should behave as they do now. The shell tests should check the frames that users actually get.

Today the shell tests reach every open item through shell-owned frame classes. ActiveId casts the active MDI child to ItemChildFrame and parses its m_strId with atoi. The document test casts to TextItemFrame and asks it for Kind(), GetContent() and IsModified(). The table tests go through TableChildFrame::TableView().Grid(). The locate and options tests use LocatePageFrame::LocateView() and OptionsPageFrame::OptionsView(). All of these come from shell/PageViewFrame.h and shell/TextItemFrame.h. Once the main frame works with the pages' own CChildFrameN classes, those headers go away and nothing here compiles.

The main frame's side of the work is underway. Register now takes a plain CMDIChildWnd, and Register, HasUnsavedItem and OpenOrActivateItem go through a small ChildItem adapter for the view, the id text, the name and the modified state. The app creates document and table children from the page kind's frameClass, and OnNewDocument and OnNewTable take CChildFrame6 and CChildFrame7. One option is to keep a shared shell base class and make the page frames derive from it. I am not doing that, because the page frames would then depend on the shell. A thin adapter keeps the pages unaware of the shell and lets one wrapper serve every kind.

That decides the tests. They cast to the concrete page frames and read the view through the public m_view, as the page code exposes it. For the document they use View() and the adapter's Content(). For the id, ActiveId should ask the main frame through GetChildFrameId and no longer parse a string stored on the frame. The frame probably keeps the id in its own list next to the frame pointer, which makes the main frame the natural owner. The reopened-document check loses its Kind() assertion. A successful dynamic_cast to CChildFrame6 already shows it is a document, and the adapter has no reason to expose kind.

The modified state is now the view's modified integer, not a boolean accessor. The assertions should therefore compare it with exact values: 1 after a colour command on a fresh table, and 0 after saving, after reopening, and after opening a stored table that cannot be read. The last case matters. The error box must appear, the table must stay unmarked, and saving must write the original truncated stag back unchanged, so a damaged row is never overwritten with an empty grid.

Some behaviour has to stay exactly as it is, so the tests keep their existing expectations. Documents and tables still share one id counter, so the table after a new document gets kFirstTableId + 2. Tab labels and the leading "*" still follow the modified state. The locate button still fills the grid when sent kLocateButtonId. The options page still opens only once, so ItemCount stays 1 after two commands. Activating the document tab now takes the address of the view reference, and focus goes to that same view before typing.

Other tests change in the same way. The tool-page tests need their Open<Page> calls retargeted to CChildFrame2, 3, 4 and 9, and they drop the per-page view accessors. The include lists in each test file swap the removed shell headers for the page frame headers and the adapter's header. I still need to check whether any other test or shell source includes the removed headers.